When another program (another Setup, or the card's own software) already drives a card, Setup lists it like any other card and lets the user start calibrating it. Its reads and writes then fail with no explanation. Setup should mark such a card "In use by another program" in the cards window. It should also refuse to calibrate it, with a message telling the user to close the other program and try again.

Today TListedCard::Text builds only the title and "Base Address:" line, and ListedCard fills in model, title and base but nothing about whether someone else holds the card. The library can now report that through LLTRVWDM::IsCardBusy(index), since only one program drives a card at a time. So I record a busy flag on each listed card when I list it and append "\r\nIn use by another program" to the text only when it is set. Non-busy cards keep exactly the text they have now.

The calibration refusal needs its own user-facing wording, apart from the cards window's line. So next to CardText I add BusyCardText, which wraps CardText and tells the user to close the other program. ChooseCard uses it after picking a card. A test should pin down the exact listed text for a busy card, the message box text, and that calibration does not start. It should also check that once the other program ends, the card is no longer busy.